Counting session figures into a map-backed histogram one value at a time is slow in the hot loop. I want a faster counter for a regular grid of values that still gives exactly the same histogram as the map, including for values that fall off the grid.

Today each figure goes through an increment on `Histogram`, which the new test treats as a map from value to count. Most figures sit on a known regular window, so I plan a `FlatHistogram` built from a start, a step and a slot count. It keeps an array for values on that window and falls back to a map for everything else, so no value is ever dropped or rounded. A separate sorted container would not give that fast path. Then `move_into` merges the counts into a caller's `Histogram` and leaves the counter empty.

The test has to pin down the exact behaviour. The window is -300 to 100 in steps of 10, with 41 slots. It must cover both ends of the window, values between steps (-5, 95), values just past either end (101, 110, -301, -310), repeated values, and ±2^62 so that no index arithmetic overflows. The result is compared with a plain map fed the same values. The merge must add to counts already in the target, not overwrite them. After a move, new counts must start from zero.